Reading a DBF table record by record does more copying than it needs to. Each record is copied out of the mapped view into a scratch buffer, then copied again by the caller who keeps it. A check that compares an index key against a record reads the whole record just to look at a few fields. Walks over large tables, such as per-employee payroll runs, pay for this. The wanted result is fewer copies per record and cheaper walks in file order, with the same results.

Today the header holds a private `CopyFromView(long index)` that returns a pointer into the single `viewRecord_` buffer. `Record` hands out a pointer that is valid only until the next call, so a table that wants to keep the current record must copy it again into its own string. Index consistency checks call `Record` and then take the key fields from the full bytes. I want two public entry points. One copies a record straight into a caller's string, so a candidate record is copied once and then swapped into place rather than assigned. The other copies only the stored bytes of the listed fields, one after another. I also want a block path for walks in file order. A `viewBlock_` copies many records from the view at once, and a `sequentialRun_` counter decides when a run is long enough to be worth it. Reads in index order hit neighbours only now and then and should still take one record.

The edge cases are files that get cut short under the mapping. There the view reads zeros, so a record whose first or last byte is zero is not trusted from the view, and the file itself is asked instead. A block stops at the first record like that. `Close` must reset the view block, and `ReadHeader` must reset the view block and the run counter. Tests should pin down that a record copied either way gives the same bytes as `Record`, that field bytes come out in the order given, that a truncated file still gives correct records or none, and that a sequential walk over a block boundary returns every record.